MIDI byte values such as the status bit, meta type codes, SysEx markers and the per-status data length are written out as bare hex literals, and each file keeps its own copies. The time-signature reader duplicates the "how many data bytes does this status take" rule that the song loader also has. One shared, named set of MIDI byte meanings is wanted, so the readers stay consistent and read clearly.

ReadTrack walks a track by delta time. It treats any byte with 0x80 set as a new running status. On 0xFF it reads a meta type and length, stops at 0x2F, and records a time signature for 0x58 when the length is at least two and fits in the bytes that remain. It skips 0xF0 and 0xF7 blocks by their length. For other statuses it skips one data byte when the kind is 0xC0 or 0xD0, and two bytes otherwise. The song loader and the GS effects code carry the same literals, and the same C0/D0 rule is written again in the loader. If that rule drifts in one copy, the readers will disagree on where events start. I'm putting these values in one shared header of named constants, plus a DataBytes(status) helper, and pointing every reader at it. I could instead add local named constants here. That would only make another copy, which is the kind of copy the GS code now drops.

Behaviour has to stay byte-for-byte the same. The check "status >= 0x80" becomes "status & StatusBit", which is equivalent for an 8-bit value. DataBytes must give 1 for program change and channel pressure and 2 for every other channel status. It is reached after meta and SysEx are handled, but other system bytes still reach it, so it must give 2 for them too to keep the old skip. A test should cover this:
- time signatures found after running status
- after a program change
- after a SysEx block
- an end-of-track meta stopping the read.